The game options model header, its tests and the options panel source do not follow one consistent formatting style. Trailing comments use varying spaces before the "//", and long lines run well past the width used elsewhere. The code should be reformatted to the project's clang-format style with no change in behaviour, so diffs stay clean and reviews focus on logic.

The header that declares the GameOptionControl enum and the GameOptionsModel class is mostly tidy. Its trailing comments, though, use two or more spaces before "//": on FlashTime, DelayTime, textIndex(), colorItem() and the closing "namespace qor" brace. The test file and GameOptionsPanel have the same closing-brace style. They also have connect() calls and initializer lists that go past the column limit the formatter enforces. I apply the formatter across all of them rather than patching single lines, so the whole set matches its output and a later format check stays quiet.

Only whitespace and line breaks change. No identifiers, enum order, constants such as kDelayMin and kDelayMax, or lambda bodies change, so behaviour stays the same. I check that the wrapped connect() calls keep the same signal and slot pairs. I also check that the reflowed `all` and `box` arrays in the tests list the same controls in the same order. No new test is needed. The existing GameOptionsModel tests should still pass unchanged, and that shows the reformat is purely cosmetic.